The phrase form's statement list uses its own private item delegate to expand TABs. That duplicates most of the shared tab-stop delegate. The two also behave differently. The private one widens the default tab pitch when a list's codes such as "P303+P361+P353" need more than eight average character widths. It also draws non-selectable heading rows in the normal text colour. The shared one does neither, so any other list using it shows long keys overrunning the first column and headings greyed out. One delegate should do both for every list, so the duplicate can go.

Today TabStopDelegate has two modes. With no stops it sets a fixed tab distance of eight average character widths, both in layout() and in sizeHint(). With stops it uses them as explicit tab positions. Its paint() picks the pen colour from the palette's current colour group. For a row that is disabled or cannot be chosen, that is probably the greyed group. The phrase form avoids this by keeping StatementTabDelegate, which does the same painting but fixes the colour to QPalette::Active and stretches the distance to fit the widest code plus two average widths.

Rather than keep two near-identical classes, I want to fold the phrase form's behaviour into the shared delegate. It gets an optional third constructor argument, the widest key, which defaults to empty. A private helper then computes the default distance as the larger of eight average widths and the key's horizontal advance plus two average widths. Both layout() and sizeHint() must call that helper, or painting and sizing would disagree and entries would clip. With an empty key the advance is zero. The maximum then falls back to eight widths, so existing callers keep their current pitch. The key only matters when no explicit stops are given, because otherwise the stop list decides.

The pen change to QPalette::Active applies to every user of the delegate, not just the phrase list. I think that is right: headings should read as plainly as entries everywhere. Still, I should check the other lists that use TabStopDelegate for rows that are really meant to look disabled. The header comment needs updating to describe the wider pitch and the plain headings. The phrase form then constructs TabStopDelegate(List1_, {}, widestCode), and its private class and its now-unused includes go away.

A test should pin three things down. First, with no key, sizeHint width matches the old eight-average-width expansion. Second, with a long key, the TAB expands to at least the key's advance plus two average widths, and painting and sizing agree. Third, a non-selectable row is drawn in the active text colour.